Across the game's state structs, world positions, offsets and colours are all spelled out as raw three-float arrays. Each header repeats the same long type and pulls in its own include. We want one shared name for a three-component vector, so these fields read consistently and can later gain common vector behaviour in one place.

Here ParticleEffect and ParticleSource each hold a position as a three-float array, which is why the header includes the array header. Other headers do the same for effect areas, fog groups, sound sources, collision contacts, explosion centres, temporary lights, checkpoints and object-group members. Some function parameters do too, such as SetTeleportTarget and the scaled-field reader. The need is consistency rather than a bug. I am switching these fields to a shared Vec3 type from core/vec3.h and dropping the array include where nothing else in the file needs it.

I am using a name, not a new class with separate x, y, z members. Existing code indexes with point[0], iterates with range-for, passes the value to FloatFields, builds it from brace lists and compares it with ==. Vec3 has to keep all of those working, and defaulted operator== in the test view structs has to keep compiling. The tests should go on comparing brace-built values, such as the temp-light colour fading to zero, now written as Vec3.